Nothing pins down how a filtered table behaves when an edit moves the current record out of the filter. After Post, the record should stay current until the user moves. Next should then go to the following admitted record, and the record should drop out of the filtered set. This needs test coverage.

Navigation is being folded together. First and Last become MoveToEdge, Next and Prior become Step, and LoadFirst becomes LoadEdge. Step still copies active_ and fetches the next or prior record relative to that buffer. Step also keeps the rule that it returns early at eof_ or bof_. Nothing covers the case where the active buffer holds a record the filter no longer admits. That is exactly where a move could go back to the record, skip a neighbour, or throw. Post could instead resync and jump away at once, but that would pull the record out from under the user mid-edit. Keeping it visible until the next move is probably what callers expect.

The test filters on Kolo = 3 and steps to the player with id 1. It edits Kolo to 2 and posts. Then it checks that id_hrace is still 1, with a message saying the filter no longer admits it. It then checks that Next lands on id 2. Finally it checks that the column, read again, holds only 3, 2 and 4, so record 1 is gone from the filtered set. If the fixture's order or contents differ from what I expect, the expected values will need checking.